The console dialog reaches its fields' text by two different routes. Numbers go straight to the window by id, while text goes through edit members bound by a data-exchange step that runs when the dialog opens and on OK. An id that is not one of the bound fields quietly reads as empty and swallows writes, so a wrong id in a command goes unnoticed. The read and write names also don't match. I want one route to control text, with an id that is not a field treated as the caller's fault: caught in debug builds and tests, harmless in release.

Today CTavikDlg has two ways of touching its controls. ReadUnsigned fetches the window by id with GetDlgItem and parses its text strictly with ParseUnsignedDecimal. WriteUnsigned calls SetDlgItemInt. ReadText and ReplaceText go through Edit(id), which walks kEditFields looking for a member CEdit bound during DoDataExchange. When the id is not in that table, Edit returns a static unbound CEdit, so the read comes back empty and the write is dropped, and nothing reports it. This binding exists only because the framework's CDialog::OnInitDialog and OnOK call UpdateData, which runs DoDataExchange. So the dialog carries per-field members and a lookup table just to set and get strings.

The binding buys nothing here. The commands only ever want "the text of control N", and the framework can give them that directly. So I'll drop DoDataExchange, UpdateData and the data_exchange include from fw::CDialog. OnInitDialog in the base becomes a plain `return true`, and OnOK just ends the dialog. In their place go two protected members, GetItemText and SetItemText, built on a private Item(id) that asserts the control exists. In release a missing control gives a null HWND, so the text reads as empty and the write takes no effect. That keeps the old quiet behaviour where it matters, while debug builds stop on the mistake. I prefer this to keeping the per-member table, because the table duplicates the dialog template and can drift from it. An assertion against the real template cannot drift.

With that in place, CTavikDlg no longer needs its own DoDataExchange, Edit, or the four read/write definitions in this file. OnInitDialog no longer chains to CDialog::OnInitDialog, because there is nothing left there to run. ReplaceText becomes WriteText so it pairs with ReadText. The commands that use it have to follow: RunBrowseBitmap and ReportResult, plus the initial bitmap-file text set in OnInitDialog. The field read/write probably moves behind the ConsoleWindow interface, which checks that the id is a console field before the concrete window sees it. That check is where a test can reach it without a real dialog. Whatever remains in the header still needs a look, so the declarations match: no kEditFields, no Edit, no CEdit members. The unsigned_text and window_text includes are no longer needed in this file.

While I'm here, I'll wrap the file in namespace tavik and drop the tavik:: prefixes. RunOpen, FieldsForPicture, OpenFileBitmapSource and texts::kInitialBitmapFile then read plainly. The framework's message-map helpers are being renamed to OnWmCommand and OnWmApp in the same pass. The kHelpCommand comment also gains an explanation of why 57670 cannot collide with application ids.

Edge cases. The strict parse has to survive the move, so "-1" and "12abc" must still be refused rather than read by the platform's integer conversion. Ids of controls that exist but are not fields, such as the run buttons or the browse button, must be refused by the field check, not just by Item's assertion. That check should sit in one place, in front of both numbers and text.

The test should pin down that refusal on the fake window. WriteUnsigned to IDC_OPEN_RUN and ReadUnsigned of IDC_BROWSE_BITMAP should each raise a non-fatal failure mentioning "no console field". The read should come back empty, and the fake's log should stay untouched, which shows the window never saw the call.